The table of sound readers sits behind six hand-written forwarding functions, one per reader. Each one repeats the full four-argument signature only to call one document method. Adding or renaming a reader means writing another copy. A copy can also call the wrong method, and nothing catches it because every forwarder has the same type. I want each table entry to name the document method it runs, with no separate per-reader boilerplate. Readers must still be tried in the same order, and each must still report the same answer.

Today the anonymous namespace defines Wave, Aiff, Au, FixedLE, FixedBE and Sndfile. Each takes the document, the file reader, the probe and the load result, and forwards them to the matching CSonavelProDoc member, such as ReadWave or ReadFixedHeaderLE. The constexpr array s_readers pairs a name string with each forwarder in order: wave, aiff, au, fixed-le, fixed-be, sndfile. The comment above it says that order matters, because the last entry only sees what the earlier ones left alone. The forwarders exist because the table entry needs a plain function pointer, not a member pointer. That forces one free function per reader.

I plan to replace them with one function template that takes the member-function pointer as a non-type template parameter and calls it with pointer-to-member syntax. Each instantiation is still an ordinary free function with the same signature, so it still fits CSoundReaderEntry. I am assuming that type stores a plain function pointer, which I should confirm, and the array can stay constexpr. I am not storing member pointers in the entry itself. That would change CSoundReaderEntry and every place that calls through it. The template keeps the change local to this file.

One edge case: the template parameter fixes the exact signature, so a reader whose parameters differ at all will not compile. That is useful, because it catches a mismatch. If any Read member is overloaded, taking its address picks the overload that matches, which is fine. If the Read members are private, the address must be taken in a context that has access. I need to check their access in the class. The order and names of the entries stay the same, so behaviour should not change. A test should load one file of each format, and one that only the last reader accepts. It should confirm that the same reader handles each file and returns the same answer as before.